When results appear in the GNOME Shell overview or in KRunner, each file is described only by its folder. That says nothing about why the file matched. Queries typed there are also treated as plain words with a prefix on the last one. Phrases, OR, NOT and filters such as ext:, type: and modified: are not honoured the way they are on the command line.

Both shells should show the passage of text where the words occur, and fall back to the folder when a file matched only by its name. They should understand the full query language while the user types, including a half-typed phrase. A costly query must still come back quickly.

Right now `DesktopSearch::WordQuery` does all the query handling for the shells, and it is simple. It joins the terms, cuts the result at `kMaxQueryUnits`, and folds every kind of space into one. It gives up below `kMinQueryLetters`, and it refuses a bare `*`, `+` or `-`. Words for which `CountQueryWords` finds no searchable term are dropped. Finally a `*` goes on the last kept word so it matches as a prefix. Quotes, OR, a leading minus and filters are never interpreted as the query language. `MakeHit` builds a hit from a `SearchResultRecord`. Both `GetResultMetas` and KRunner's `Match` put `hit.folder` into the description or subtext. So the tests in this file currently expect the docs folder in both places.

The provider should instead reuse the query language and planning that the rest of the search already has. That is why it now includes `query_language.h` and `query_plan.h`, rather than growing a second parser inside the provider. `WordQuery` shrinks to a `JoinTerms` helper that only normalises, trims, and gives up below `kMinQueryLetters`. The real parsing moves into the shared code, so a phrase, an OR, a negation or a filter means the same thing here as anywhere else. A phrase whose closing quote has not been typed yet still has to match, with its last word treated as a prefix, because the shell asks on every keystroke. Filters on their own select by metadata and answer no question, so they should return nothing, just as a bare `*` did before.

For the description, I want a snippet field on `Hit` and an `AddSnippets` call that fills it within a time budget, `kSnippetBudget`. The GNOME provider first collects the hits it can look up, keeping each matching id alongside, then adds snippets once and builds the metas. KRunner does the same after `Search`. Wherever the snippet is empty, whether because the file matched only by name or because the budget ran out, the folder stays the description. Filling snippets in one batch instead of per hit lets a single budget cover the whole page.

The edge cases I care about start with a name-only hit: a file whose text lacks the word must keep its folder. A paragraph break inside the passage should collapse into one space, since a shell description is one line. A date filter that excludes everything must give an empty result, not an error. There is also the hostile case: big texts full of the query's words, phrases in several orders, prefixes and patterns like `b*t`. Here the rows read and the time spent on snippets both need limits. A query with more parts than allowed should be refused outright, not run slowly.

The existing test of metas and icons changes to expect the passage "garden roses tulips". I then index a new `holiday.txt`, search for its name, and expect the folder. The KRunner test expects "budget plan for the year" as subtext. A new test covers a closed phrase and a half-typed phrase, a negation, OR combined with `ext:md`, `type:pdf` on its own, and `modified:..2000`. It also checks that the snippet reaches both the GNOME description and the KRunner subtext.

The last test writes ten large files and builds the most expensive query still accepted. It checks that three more words get it refused, and that the accepted one returns results. It then times a search plus metas against a deliberately generous bound of five seconds. That bound has room for the gdbus processes, yet reading every row and every whole text would probably blow past it.